Our windows show up under the name "FLTK" in taskbars, window lists and window-manager rules, so they cannot be told apart from other FLTK programs or matched by name. Each window should carry the program's own name: the tool's name when it has one, otherwise the executable's name without its folder. Both the instance and class parts should match it exactly. Separately, a widget with a transparent background leaves stale pixels when its content changes. For example, a mark that is taken away stays on screen until something else repaints that area.

Right now the backend's `show` syncs the peer and calls `peer->show()` with no class set, so the window maps with FLTK's default class. `createFltkBackend` ignores `argc` and `argv`, so there is no program name to fall back on when `gToolName` is null or empty. I'll keep a global program name, defaulting to "oka", and overwrite it from `argv[0]` with everything up to the last '/' stripped. If there is no slash, `rfind` gives npos, and adding one wraps to zero, so nothing is erased. An empty or missing `argv[0]` keeps the default.

The class has to be in place before the window is mapped. FLTK's own `xclass` writes a capitalised class, so I'll set `xclass`, show the window, and then call `XSetClassHint` with the exact name for both fields. The string is copied first because `XClassHint` wants non-const pointers. If the peer is already shown, I'll leave it alone rather than renaming a mapped window. The `show()` in the backend then runs on an already-shown window, which should be harmless.

For invalidation, `redraw()` on a child widget only redraws that widget. A widget whose `bgColor` is transparent paints over whatever it drew last time, so anything it stops drawing stays visible. For such widgets, when they sit inside a window and are not windows themselves, I'll damage the window over the widget's rectangle with `FL_DAMAGE_ALL`. That repaints what lies beneath along with the widget. Opaque widgets keep the plain `redraw()`. A test should read `WM_CLASS` back after showing a window and expect the tool name in both fields, falling back to the basename of `argv[0]`. It should also remove a mark from a transparent widget and check that the area underneath is repainted. That second check probably needs a pixel read-back or a draw-count hook.